On Windows, rewriting a file fails when an earlier run was killed and left temporary files behind. Leftovers are cleared while the original is already open for reading, and Windows refuses to remove any name of an open file. A backup's temporary name is one of the original's names, so that removal fails. Leftovers must be cleared before the original is opened.

Today the three-argument CreateNewFile calls RemoveLeftovers itself. In RewriteAsPlanned it runs after InputFile has opened the target and taken its status. A leftover backup is a link to the original, so removing it means removing a name of a file that is open for reading, and Windows won't allow that. The call also sits before the repeat check, which exists only so that leftovers are cleared even for a repeat. I'm moving the removal out of the three-argument overload. RewriteAsPlanned will call RemoveLeftovers before constructing InputFile. The two-argument overload, which opens nothing, will call it before taking its status and delegating. Once cleanup no longer depends on CreateNewFile, RewriteAsPlanned can check c.written.Has(original) first and create the new file only when it isn't a repeat.

The header comment for the three-argument overload needs to say that callers must already have removed leftovers. Any other callers of that overload probably need the same look. The comment about names taken since the check still holds, because creation and linking refuse a name that is taken, so it moves above the function. A test should pin down a killed-run leftover backup linked to the target: on Windows, or on a fake filesystem that refuses to remove names of open files, the rewrite must succeed, and a repeat must still see its leftovers cleared.